When an operator records a generic failure, the failure codes they choose go into the results list as ordinary lines: a title plus a value in the measured column. Nothing marks them as failure codes, so anything later that needs to recognise them cannot tell them apart from the record's other lines. Those code lines should be added as proper failure-code lines. The phone ESN width is also defined separately in several places, which invites drift. It should have one shared definition.

Today GenericFailRunState exposes one results-list callback, addResultLine(title, measured). Done uses it for everything. It passes an empty QString for the intermittent, serial number, date code and repair order lines, and chosen.description with chosen.code for each selected code. GenericFailStep binds that callback to RunResults.Add(title, measured), so a code line becomes a plain ResultLine, indistinguishable from a reading. The phone ESN width of 20 is declared on GenericFailRecord, on RunState, and again in the results-store code. GenericFailRecord::fieldLimits and the FixedText call in Done use the record's own copy.

I want two callbacks in the run state: addResultLine(title) for single-text lines, and addFailureCodeLine(description, code) for chosen codes. The step binds the second to RunResults.AddFailureCode, which builds the line as a failure code. I could add a boolean to the existing callback, but every call site would then carry a flag that means nothing to it. I could also treat any line with a non-empty measured value as a code, but that is fragile. Splitting the callbacks makes the intent explicit, and the plain lines no longer pass an empty measured value. I'll move the binding into a static recordState(RunState&) so it can be checked on its own. For the width, I'll use DefPublics::PhoneEsnWidth and include DefPublics.h. RunState derives from DefPublics, so its users probably still resolve the name, but other references to GenericFailRecord::PhoneEsnWidth need a look.

Tests should check that Done sends each selected code through addFailureCodeLine with its description and code. They should check that the other lines go through addResultLine, and that the intermittent line appears only when flagged. PhoneESN should be fixed to the shared width, and fieldLimits().phoneESN should start from that width minus the suffix length.